Importing a large grid export uses far more memory than the coordinates themselves need. Each block read builds a description of every value it reads, including the values it discards. Reading a block of reals should cost no more memory than the values it holds.

Today the grid import's read_block builds a std::vector<tio::Target> with one entry per value: three times n1 for the plane k = 1 that is kept, plus three times the rest of the block, all pointing at a single `past` float. It then calls read_free. Each Target holds a kind and a pointer, so the target list is several times larger than the floats it fills. The memory is spent on bookkeeping rather than data. Streaming the unwanted planes through a fixed-size target list is not an option, because the reader takes one list for one read, and the values must be consumed in a single free-format read so that record boundaries behave the same.

So I am giving Io a read_reals(unit, span<float>, end_branch) that runs the free-format reader straight into the span, with the same Done, Eof and failure handling as read_free. The import then reads a block's full x, y and z into one vector and scales the k = 1 values in place, at offsets 0, n and 2n. It releases a buffer of a different capacity before reallocating so that two blocks' buffers are never held at once. The finiteness check now has to walk only those plane values. A test should confirm that read_reals fills values across lines exactly as read_free does and reports end-of-file only when end_branch is set.